Several test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are not aligned. A formatting check or a plain reformat therefore produces noise, and real edits get mixed into whitespace churn in later reviews. Bring these test files, including the batch maintenance tests, into line with the configured formatter. Nothing about what the tests check or how they behave should change. The aim is only that the formatter leaves the files untouched from now on.

In the batch maintenance fixture, several lines exceed the column limit. These are the `Batch` helper's parameter list, the `Column` helper's `queryValue` call, and parts of the test `SortRefusesMoreBatchesThanTheTableHoldsBeforeChanging…`: the recursive-CTE insert, the `ColumnTexts` query that captures `before`, and the final `EXPECT_EQ`. The neighbouring test files have the same problem. They also have include lists where, for example, `core/model/calcstate.h` sits before `core/messages.h`, and a struct whose trailing comments are not aligned. None of this affects behaviour. It only means that running the formatter rewrites these files, which hides real changes.

I want the files to be exactly what the formatter produces, not hand-wrapped approximations. Anything else would be reformatted again on the next run. So I let the configured style decide where calls and parameter lists break, which include order to use, and how comments align. I do not pick my own breaks. This touches several test files at once, and other test files may need the same pass. That still needs a look across the test tree.

The one place that needs care is the long SQL string in the sort test. Splitting it into adjacent literals must keep the space before `FROM n`, so that the concatenated statement is byte-for-byte the same as before. If the space were lost, the SQL would change, and the test could break or check the wrong thing. Reordering includes could in principle expose a header that relies on another one being included first, so the affected test targets need a build. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.